Searching the event list for "hard" or "sudden" finds nothing today. A user who types only the first word of a moment kind's name, such as hard braking, hard acceleration or sudden stop, should see events of that kind, as they do when typing the full name.

Right now momentKindSearchWords gives each MomentKind a fixed list of words the search matches. hardBraking matches "braking", "brake" and "hard braking". hardAcceleration matches "acceleration" and "hard acceleration". suddenStop matches "stop" and "sudden stop". The leading adjective is never a word of its own, so "hard" and "sudden" match nothing. The search treats a kind's name as whole words, and "swer" is meant to stay empty, so substring matching is the wrong fix. The smallest fix that keeps the whole-word rule is to add "hard" to both hard kinds and "sudden" to suddenStop. Swerve, autopilotOff, saved and sentry either have one-word names or already list their first word.

"hard" now maps to two kinds, which is fine because a search for it should find events of either kind. The SearchWordsFindMomentKinds test should pin down that "sudden" finds Sentry1 and "hard" finds Saved1, probably the fixtures with those kinds. "swer" must still find nothing.